The place options (--lat, --lon, --tz, --zone, --dst, --location) only work fully on day, days and report. The month command takes just the zone flags, so it cannot be pointed at a named place. It also cannot show tides, and each command spells out its own option list and usage text. I want one set of place options, with one usage text and one help text, that works the same way on month, day, days, report and the other place-aware commands. Month should also gain --tides. The tide station should be the place's own, or else the nearest tide station within 30 km of a listed town.

Today DayOptionsWith lists every option inline: the lat/lon/zone/dst/location group next to the solunar ones. kDayOptionsUsage is a constexpr char pointer with those usage lines written out. ReadDaySettings takes an err stream only so it can warn when a --location name is in neither the place list nor the station list. Month has its own option table and calls ApplyZoneOptions directly. So the two commands drift apart, and month cannot reuse the day machinery without wiring up an error stream.

I'll move the place group into a shared PlaceOptions piece. DayOptionsWith will build on PlaceOptionsWith and add hemisphere, time, major, minor, shift and --tides. Because the day usage now prefixes kPlaceOptionsUsage, it can't stay a constexpr char pointer, so it becomes an inline const std::string built by concatenation. ReadDaySettings drops the err parameter and defers the place part to ApplyPlaceOptions. That lets month's tide writer call it with an empty ParsedArguments over the stored settings. Where the unknown-name warning goes after this still needs a look, because callers that passed err must be updated.

I'll also expose TideStationFor, so callers besides AddTides can name the station the same way: the place's own, else the nearest tide station within 30 km of a listed town, else the name itself, since the tide program may still know it. Tests should pin down three things: a town just inside and just beyond 30 km of a station, an unlisted name passed through as the station, and month --tides agreeing with day --tides for the same date and place. The usage text should still end with the solunar options and --tides.